A fractionation run along a P–T path ends too early. A later batch item finds where a phase enters or leaves the rock. If that point lies anywhere short of the next step along the path, the run writes the restart block and stops, even when the path has already gone past that point. For example, when heating or lowering P, bet leaves the rock behind the path at every step. The same false stop happens when the path does not move in the variable being solved for. Only an event between the current step and the next should end the run.

PRINTFRACTRESULTS decides whether a later item's event should stop the run. It measures one distance, the gap, from the event to the next step (IFRACT + 1) in whichever variable the first item solves for. That variable is T when BATCHINFO[1].tatp is set, otherwise P. On a path that steps downward the gap is negated, and the event counts as "before" when the gap is positive. So anything on the near side of the next step counts, including everything behind the current step. On a heating path where bet leaves at a lower T than the current step, the gap is positive and the run stops with "losing bet" at step 0. It should instead keep fractionating. When dt or dp is zero, the sign flip never happens, so an event below the held value also gives a positive gap and stops the run.

The condition needs a second bound: the event must also lie at or beyond the current step. I'll keep the gap as it is and add a distance done, measured from this step (start + step * IFRACT) to the event. The same negation applies to done on a downward path, so both distances count along the path. The event counts only when gap > 0 and done >= 0. That makes the window half-open. An event exactly at this step counts, and one exactly at the next step does not, because it belongs to the next step's check.

I could have compared the event against the range between the two step values with min and max, with no sign trick. The existing code already normalises by negating on step < 0, so adding done in the same style keeps the two distances symmetrical and easy to read. The zero-step case then falls out naturally. The window collapses to the single point start, gap equals done negated, and both conditions can never hold together. An event off a path that does not move in that variable never stops the run. The `if (!FRACTSTOP) FRACTSTOP = before` line stays as it is, so a stop already requested is kept even when this event does not count.

The file header comment says "before the next step". It should say "between this step and the next" so it matches the new behaviour.

For unit tests, I'll set step 1 of a path from 5 kbar and 700 C and drive SU.pressure and SU.temperature directly. The cases cover cooling, heating, rising P and falling P, each with an event passed and one ahead, and some with one at this step or exactly at or beyond the next step. A value just short of the current step (709.99 while heating) checks the lower bound. Two held-variable cases cover the zero step, one below and one above. For each case I check FRACTSTOP, NFRACTROW, the "losing bet by batch 2" message, and whether the log is empty. A separate case sets FRACTSTOP beforehand and checks that it survives an event that does not count, with no row written.

The end-to-end test runs a full batch over a two-phase alp+bet rock. Item 2 holds bet's mode at 0, on three paths: heating, lowering P, and cooling. On the first two the event trails the path, so the run should reach step 3, never print step 4, show no "losing", and write three path rows whose bulk and lost fraction I worked out from the closed form of the field. When cooling, the event at 692.971 C lies between step 0 and step 1, so the run should stop, log the P/T line, and write the event's row. The expected numbers come from my hand computation. They still need checking against what the solver actually prints, within the 2e-5 tolerance.